The mail tests each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The POP test defines one with a 30000 ms default, and a shared mail test header has another with 20000 ms. These copies should be replaced by a single shared test helper so the tests all wait the same way.

Right now the POP test file has a local `runUntil` template. It loops while the condition is false and under the time limit, calling `QCoreApplication::processEvents` with a 20 ms cap and then `QThread::msleep(1)`, and at the end it returns the condition. The mail testing header in `tolvar::mail::testing` has a near copy with a 20000 ms default, and the SMTP sender test calls that copy with 90000. I'm moving all of them onto one `waitUntil` in the tests support area under `tolvar::testing`. I'll pass each timeout explicitly, 30000 for the POP walk and 90000 for SMTP, so no caller quietly depends on a default that differs between copies.

With the local templates gone, the `QElapsedTimer` and `QThread` includes are no longer needed in either file, and each caller must include the new header instead. Since both namespaces are called `testing`, I'll fully qualify the call as `tolvar::testing::waitUntil`. I also need to look for any other caller of the mail header's `runUntil` before deleting it. The tests should still fail cleanly through `ASSERT_TRUE` or the return value when Done never arrives.